The OSC remote control can be starved by one party. A single address can fill every UDP subscription slot. A TCP connection that never says anything keeps its slot forever, so a handful of idle connections locks out real consoles. A burst of datagrams from many different addresses makes every event-loop turn do lookup and connect work without limit. Allowing one outside address also opens the port on every interface of both IP families, and "this machine" is judged by the address a message carries. I want fair sharing of the limited slots, bounded work per turn under floods, and listening only where the allow list asks.

Today the server holds one UdpPort and one QTcpServer. Both are bound either to LocalHost or, as soon as allowsOtherMachines() is true, to QHostAddress::Any. A verdict per sender records whether it is heard ("this machine or listed"), whether it commands, and a source string that also decides who waits after a wrong passcode. Streams carry that same source string. Subscribers and streams are capped only globally, by kMaxSubscribers and kMaxStreams, and readPending drains the one socket with a time budget and a per-sender datagram cap.

The global caps are the core of the problem. With nothing per address, whoever arrives first can take all 32 subscriber slots or all 16 streams. Nothing ever evicts a TCP connection that opens and stays silent. The per-sender datagram cap limits one address, but a flood spread across many addresses still makes every turn look up each new address and read each connect. So I add per-address limits for subscribers and streams. For a full table I add an eviction order: first a pending confirm, then a never-connected sender making room for one that connected, then whichever address holds the most. That way no one can hold everything. For TCP I add a proving deadline. A connection must send the passcode, or with no passcode any well-formed OSC packet, within a few seconds or it is closed. When all stream slots are full, the newest displaces the oldest unproven one and never a proven one. Streams get an opening number and a "spoke" flag beside "connected", so I can tell proven from unproven and oldest from newest. The deadline is settable so tests need not sleep five seconds. Per turn I bound both first-time address lookups and connects read from strangers, and I cap how many verdicts the cache keeps.

For local detection, I'd rather not trust a loopback source address off the wire. The access rules move to judging by where a packet arrived: the loopback interface for UDP, and the stream's local side for TCP. So Peer, Stream and UdpSubscriber each gain a `local` flag. The verdict's `heard` then means only "listed", and the source string goes away. Wrong-passcode waiting now belongs to the access rules, with a clock tests can freeze.

Listening also changes. Binding Any with an IPv4-only list exposes IPv6, so I open per family. An IPv4-only list gets AnyIPv4. An IPv6-only list gets AnyIPv6 plus IPv4 LocalHost, so this machine still reaches it over 127.0.0.1. A list with both gets Any, and no outside addresses gets LocalHost only. That means several sockets, held as vectors of unique_ptr UdpPort and QTcpServer. listening(), listeningOverTcp() and port() read those vectors, and readPending and acceptStreams take the socket they serve. Every answer must leave through the socket the request came in on, so Peer and UdpSubscriber remember `via`. The second and later binds reuse the port the first one got, which matters when the port asked for is 0. If any bind fails, everything is torn down and the first error is kept. I also expose which addresses are listened on, for display.

Edge cases need care. A displaced stream must not be proven. Eviction must never drop a confirmed subscriber just to make room for an unconfirmed request from the same heavy address. The per-turn budgets must not starve senders that may already command, so they apply only to strangers. Also, worthDecoding reduces to a static isConnect check, because the verdict decides the rest.

Tests should pin down these behaviours. One address cannot exceed its subscriber or stream share. A connect from a fresh address still succeeds when the tables are full. An idle connection closes after the proving time while a proven one survives. A forged 127.0.0.1 source from a non-loopback interface is not treated as local. With an IPv4-only list nothing answers on IPv6. A many-address flood leaves a listed sender served within a turn or two.